When the writer replaces a file whose final permissions it applies at the end, the temporary copy is created with the usual open rights. Until that final step, other users can read data that is meant to be private. A new file with no set permissions should still take the usual rights.

Right now `SafeFileWriter::Open` creates its hidden temporary name in the target folder with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW ..., 0666)`. The umask and the folder's default access list therefore decide who can read it while it is being filled. When `keptMode_` or `permissions_` is set, the rights are probably applied only at the end, before the rename. If they are tighter than what the umask allows, the contents are readable by others in the meantime.

I'll choose the creation mode before the retry loop: 0600 when either of those is set, and 0666 otherwise. I don't want 0600 everywhere, because a plain new file would then ignore the umask and lose the folder's default access list. That list only applies its mask from the mode given at creation.

Tests should check two things. With permissions requested, the temporary file is owner-only before commit. With none requested, the result still follows the umask.